An app's run loop can only tick all the time or never, and that choice is fixed when the loop starts. Ticking all the time keeps a mostly idle windowed program waking up every few milliseconds. Never ticking leaves no way to do occasional work in the loop. I want a third way: the loop stays asleep in its message wait until the app asks for a tick, then runs exactly one. The app should also be able to switch how the loop runs while it is running. Idle cost should be close to a plain message loop that only waits.

Right now Core::Run takes a bool. When the queue is empty, it either calls app->Tick, rethrows any pending exception and sleeps 5 ms, or falls into the waiting branch. That branch blocks in WaitMessage. The choice is made once at entry. Code running inside a handler or Tick cannot see it or change it, and cannot ask for a single tick. The static Core functions need a way to reach the loop currently running on the calling thread. A thread_local Loop record (running, mode, tickRequested) does that. The bool maps to Continuous or Waiting, so existing callers behave as before. A Run may be entered from inside a handler of another Run, so the record has to be saved and restored. An RAII LoopScope does this, which also covers the path where RethrowPendingException unwinds out of Run.

RequestTick sets the flag once and coalesces repeated calls. In OnRequest mode it also posts WM_NULL to the thread, because WaitMessage keeps waiting after handling sent messages, for example a broadcast from another thread. A posted message makes it return. The flag is cleared before Tick runs, so a Tick can ask for the next tick itself. The continuous branch clears the flag as well, so a stale request does not fire an extra tick after switching to OnRequest. Outside any Run, SetRunMode and RequestTick do nothing and GetRunMode reports Continuous. A request made in Waiting mode is only recorded. If the mode later becomes OnRequest, the loop ticks once the queue is next empty. The header still needs the RunMode enum and the three declarations.

Tests should check the following:
- OnRequest with no requests never ticks.
- Several requests before the loop idles produce one tick.
- A request made from Tick yields the next tick.
- A request made from a sent-message handler still wakes the wait.
- A nested Run leaves the outer mode intact, including when a Tick throws.

The benchmark's new blocked mode, a hidden window waiting in GetMessage, gives the idle floor that the OnRequest loop should be compared against.